The tool's UI sources name their file-local constants in two styles at once: the template id, limit tolerance, colours and timer periods carry a lowercase "k" prefix, while the enums, the limits they are compared against, and the text ids they sit next to are all written in upper case with underscores. The threshold dialog and its sibling pages should follow one convention, upper snake case for constants, so the code reads consistently and new constants have an obvious style to follow. Nothing the user sees or that the sensor receives should change.

In the threshold dialog, the anonymous namespace holds kTemplate (3500), kLimitTolerance (1e-16) and kChangedBackground, the orange-ish colour for a changed gate cell. Right beside them is an unnamed enum whose rows are ROW_TRIGGER_BEFORE through ROW_COUNT. The same file calls SetMinValue and SetMaxValue with SENSING_COEFFICIENT_MIN, SENSING_SCAN_TIME_MAX and similar limits, and looks up TEXT_UNDO and TEXT_TABLES_TITLE. So within a few lines, constants use both the k-prefixed style and the upper snake style, and the two identifiers used as object names, kUndoId and kTablesId, follow the k style too. The parameter page, target page and main window repeat the same mix.

Nothing is broken. The goal is consistency. Upper snake case already covers the enums, the limits and the text ids, and those are far more common than the k-prefixed names. Moving the handful of k-names over is a much smaller change than going the other way and renaming enumerators and shared limits that other code probably depends on. So I rename kTemplate to TEMPLATE, kLimitTolerance to LIMIT_TOLERANCE and kChangedBackground to CHANGED_BACKGROUND, and update every use: the object name, the window caption, the row labels, the NumericEdit limits and the background brush in ShowTables.

kUndoId and kTablesId are not declared in this file's anonymous namespace. They probably live in the dialog's header or a shared id list, so they have to be renamed to UNDO_ID and TABLES_ID wherever they are declared, along with any other users. The main window likewise uses kDesignWidth, kDesignHeight, kMinimumLayoutScale and kStatusBarHeight, which come from elsewhere and need the same treatment in their declaring file. The parameter page, with kMarkColour among others, and the target page, with its slider steps and replay period, get the same rename so that the whole tool follows one rule. I also need a project-wide search for any remaining k-prefixed constants so no file is left in the old style.

The main risk with upper-case names is the preprocessor. Bare words like TEMPLATE or UNDO_ID could collide with a macro from a system, Qt or project header, and the resulting error or silent substitution would be confusing. Before settling on these names I want to check that no included header defines a macro with any of them. If one does, a more specific name is better than going back to the k prefix. Because every constant stays in an anonymous namespace or its existing scope, the rename cannot clash across translation units. The values themselves, 3500, 1e-16 and the colour 255, 214, 153, stay exactly as they are.

Behaviour must not change at all. The object names are still built from the same integers with QString::number, the captions are loaded with the same template id and keys, and the tolerance passed to the edits is the same. Any UI automation or test that finds widgets by object name, such as "3500", the label ids or the undo and tables ids, should keep working without edits.

For verification, the main check is that the whole project compiles with no leftover references to the old names. The existing dialog tests should pass unchanged. In particular they should still find the dialog, the undo button and the tables widget by their numeric object names, see the same window caption, and show changed "after" cells as bold with the same background and the UserRole flag set. If there is no test yet that pins the changed-cell background colour, it would be worth adding one so that a future rename cannot quietly alter it.